French (language index 4) is selectable, but the port-open error details still come out in Dutch for it. The details should be shown in French, both when a port cannot be found and when it has disappeared. Any index outside the supported languages should still fall back to Dutch.

The test currently treats index 4 as a language without its own text. Its row expects a French-index request for a not-found error to come back as the Dutch ": De poort bestaat niet." with the device prefix. French is now becoming a full fourth language. The flag is visible and enabled, the caption tables carry four texts, and the message-detail texts probably gain a French column too. So that row no longer describes the wanted behaviour and has to change.

I am replacing it with two French expectations: "Le port n'existe pas." after the device name for not found, and "Le port choisi n'est plus présent." for a port that has gone. I am keeping the Dutch fallback check but moving it to index 5, which is just past the last language. That way the fallback path stays tested instead of being dropped along with the old row. The detail lookup itself probably needs a look to make sure it reads the French column for index 4. I also need to check that it still falls back to Dutch for 5.